The channel-constraint step, along with the weight-map and TIFF-writing code, reads its verbosity, colorspace and similar options from the process-wide parameter object. This couples these routines to global state. The tests for them must save and restore that global around every case and set fields on it just to get a particular behaviour. I want the preservation step to receive everything it needs from its caller, so it can be called and tested in isolation. Its tests should configure their own local settings instead of touching the global parameters. Results and console output must stay the same.

Right now constrainChannels takes a pixel pointer, a count and a float strength. It reaches into gParams for two more things. gParams.verbosity decides whether it prints the "Constrain: colorspace=..., preservationStrength=..." line and the per-channel min/max/black/white/shift/scale lines. gParams.colorspace decides whether the RGB path copies channel zero's shift and scale onto the other two channels. Because of that hidden dependency, the test fixture saves gParams in SetUp and restores it in TearDown. PrintsStatisticsAtVerbosityOne and RgbChannelsAllTakeChannelZeroCorrection mutate the global to steer the function. The weight-map and temporary-TIFF tests follow the same pattern, and I am doing the same decoupling there.

I have two ways to remove the global. One is to add verbosity and colorspace as extra scalar parameters next to strength. The other is to bundle all three into one settings struct. I prefer the struct, a PreservationSettings holding strength, verbosity and colorspace. The weight maps get a WeightMapSettings and the TIFF writers get a TiffWriteSettings, so this keeps the call shapes consistent across the engine. It also gives the caller one place to build the values from the parsed parameters, and adding a later option won't ripple through every signature. Strength moves into the struct rather than staying a separate argument, so the whole configuration of the step travels together. Inside the function I read it once into a local const float. That way the printf and the scaling code downstream stay as they are.

The behaviour must stay identical. The verbosity checks keep the same "> 0" condition and the same format strings. The colorspace test stays "== 0" before copying fix[0] into fix[1] and fix[2]. I also drop the params.h include from the implementation, since nothing there should need gParams any more. Whoever calls constrainChannels in the pipeline still needs a look. It has to fill a PreservationSettings from gParams (strength, verbosity, colorspace) at that point, and probably nowhere else needs to change.

For the tests, the fixture loses SetUp/TearDown and the params.h include. It holds a PreservationSettings member with default values. From the fixture comment, I expect the defaults to be RGB and silent. That needs checking against the struct's member initialisers, since SilentAtVerbosityZero and most cases don't set both fields. A small helper, constrain(px, strength), sets settings_.strength and forwards px.data() and px.size(). Each call site then changes only mechanically, and the expected numbers stay untouched.

What the tests should pin down stays the same as before. At full strength, -500..17000 maps onto 0 and 16382, the latter because of float rounding. At 0.1 strength the result is -446 and 16935. Strength zero is a no-op. The exact stdout text appears at verbosity one and nothing prints at zero. In RGB, channel zero's correction is shared across all channels. In YCC, each channel keeps its own correction. Uncovered pixels are excluded from the statistics but still corrected. An image with no covered pixels is unchanged, and so is one whose channel zero is already in range. Now these cases are driven through the settings object, so no test can leak state into another.

The weight-map fixture builds its ExposureTables directly from buildExposureTables(2.2, CurveParams{}) and passes the weight table pointer in its settings. The TIFF writer tests pass a settings_ carrying compression, canvas and debugFiles. I update those call sites in the same pass.